The simulated board only works out its Auto sub-level when someone reads the sub-level item (0x0E060001). With the gear level at Auto (0x8000), the reported CPU power therefore depends on whether anything happened to read that item. A client that only watches watts sees stale power as load changes. The board should act as real hardware does. Under Auto, power must follow the sub-level that the load and thresholds select, whether or not anyone read it. Reading or viewing the item must not change its stored value. When the level leaves Auto, the item should keep the board's last Auto choice.

Today `LiveValue` handles `item::AutoSubLevel` by calling `UpdateAutoSubLevel(state)`, but only when the level field is 0x8000 and the controller is not F-family. Otherwise it returns `record.value[0]`. The name and the way it is used suggest that `UpdateAutoSubLevel` both computes the choice and writes it into the record. So the stored sub-level only moves when a read goes through `LiveValue`. The power model then scales its wattage by whatever sub-level is stored. If no client ever calls OptiGearGetItem for 0x0E060001, that stored value is stale and the watts are wrong. The existing test hides this because it reads the item before every watts check. Even its comment about full load describes the current at the old saving level, not at High performance.

I want the Auto choice to be a pure function of the board state. That means load, the performance current and the thresholds at 0x0E0A0014/15/16. The live value and the power model would both consult it, and neither would store anything. One option the code suggests is to keep the side-effecting update and call it from the power path as well. I reject that, because then a status dump or a `GetItem` would still change the record, and "looking changes the board" is exactly the behaviour to remove. The live path for `AutoSubLevel` should just return that computed value. I still need to check that the new helper keeps the F-family exclusion and the 0x8000 condition inside it.

The one place the choice must be stored is the transition out of Auto. Real firmware leaves the sub-level where Auto last put it. Every writer of the level field therefore has to go through a single helper. That covers `WriteItem` on `item::GearLevel`, where 0x8011 and 0x8013 still mean Auto, and `ClearItem` restoring the record's level. It also covers `SetGearLevel`. When the helper sees the old level at 0x8000 and the new one elsewhere, it stores the current Auto choice and then sets the field. The ordering matters: the choice must be computed while the state still says Auto.

Several edge cases need care. A write of 0x8011 or 0x8013 maps back to 0x8000, so it must not count as leaving Auto. The status text and the simboard `GetItem` should show the computed value as live, while `GetItemState` still reports the preset's stored value and not pinned. Threshold 3 at 255 effectively disables the top band. Both the "7000" and "legacy" presets should behave the same.

The test needs a few pieces. It calibrates the thresholds to 20, 40 and 255 and enters Auto. It then checks watts at idle (10 W), full load (100 W, with `CpuPowerMilliwatts` at 100000) and 30 % load (33 W). Next it asserts that the journal holds no OptiGearGetItem call for the sub-level. It also asserts that the status line reads "  0x0E060001  3  live" and that the stored value stays at 1. Finally it leaves Auto at 30 % load and reads 2 afterwards, even at full load. I will also fix the stale comment in the existing threshold test.